The GL context the host creates on Windows only ever draws into a hidden window that is never shown, so nothing rendered can be watched live. I want a caller to be able to ask for a visible, double-buffered window of a given client size and title, with the existing off-screen behaviour kept unchanged when no size is given. The caller also needs to get at the window, present frames to it and control vsync. This matters for interactive preview of plugins, and Windows should match what the X11 side is gaining.

Today GLContext::Create on Windows registers its window class and creates a WS_OVERLAPPEDWINDOW window at 0,0 with both sides kWindowSide, titled "fxhost", and never shows it. It only exists to supply a DC for the WGL context, because the host draws into framebuffers of its own. ContextOptions is gaining windowWidth, windowHeight and windowTitle, and the header declares NativeWindow, SwapBuffers and SetSwapInterval. So this file has to honour the new options and implement those three calls, or the Windows build won't link.

I'll use the existing hidden window as the on-screen one rather than creating a second window. Native gets an onWindow flag, set only when both dimensions are above 0, which matches the header's contract. In that case the requested size is the client area. AdjustWindowRectEx with the same style grows the rect to include borders and caption, and I pass the adjusted width and height. The position becomes CW_USEDEFAULT so Windows places the window sensibly. The off-screen path keeps the kWindowSide square at 0,0 and the "fxhost" title, so nothing changes there. The title arrives as UTF-8 in a std::string, so I convert it with WideFromUtf8 from TextWin32.h and keep the std::wstring alive across the CreateWindowExW call. The window is still not shown, since the header says "not yet shown" and showing it is the caller's job.

NativeWindow returns the HWND only when onWindow, and nullptr otherwise, so callers can't mistake the hidden helper window for a drawable. SwapBuffers has to call ::SwapBuffers explicitly, because the member name shadows the Win32 function. It returns false off-screen. For SetSwapInterval, wglSwapIntervalEXT can only be resolved through wglGetProcAddress while a context is current. So I look it up at call time instead of caching it at creation, cast it through void* to keep the compiler quiet, and return false when it's missing or when we're off-screen.

The pixel format selection probably needs a look. For a window it has to be double-buffered, or swaps do nothing. The X11 side asks for GLX_DOUBLEBUFFER explicitly for its window config, so I should check that the WGL format request includes the double-buffer flag. A test should pin down a few things. A zero width or height still yields an off-screen context whose NativeWindow is nullptr and whose SwapBuffers returns false. A requested size produces a client rect of exactly that size, and the window title round-trips through non-ASCII UTF-8. SetSwapInterval returns false off-screen.